Every request that goes through the gate builds a fresh closure, a tuple of three cells holding the raw send and the two progress flags. That means four allocations per request on a hot path, even though most requests end with nothing else holding on to that closure. I want finished closures reused for the next request when doing so cannot be observed, which cuts per-request allocation without changing behaviour.

Right now make_closure creates three cells with PyCell_New and packs them with PyTuple_Pack on every call, and call_body lets the closure go at the end of the request. The closure is reachable from tracking_send, and user code could keep the send wrapper or a cell alive beyond the request. So reuse is only correct when the gate holds the sole reference. I plan to keep a single spare in a global Kept slot. In call_body I reset tracking_send first, so its reference to the closure goes away, and then hand the closure to a recycle function. That function returns without keeping anything if a spare already exists, if the tuple's refcount is not 1, or if any of the three cells has a refcount other than 1. If it keeps the closure, it clears the send cell to None and sets both flags back to False, so nothing from the finished request stays alive. A PyCell_Set failure is cleared and the closure is dropped, because the function is noexcept. make_closure takes the spare first and only has to store the new send.

One spare is enough for sequential reuse and keeps the bookkeeping small. Holding a pool would add little. A test should confirm that a fresh request always starts with both flags false. It should also check that a send wrapper kept past the end of a request still sees its own cells and not a reused closure, and that concurrent requests never share a closure.